The reimbursement approval route form checks only that its amount bounds (金额下限 and 金额上限) are numbers. Today it accepts a negative amount and a lower bound larger than the upper one, and such routes get saved. It should refuse a bound below zero, a bound the column cannot hold, and a lower bound above the upper bound. Each refusal should say which field is wrong and put the focus in that box. The other amount and size boxes across the program are getting the same rules, so this form should give the same answers they do.

Today setUpRouteEditor builds a `number` check for each bound box. It asks shell::numberForColumn whether the trimmed text fits the 金额下限 or 金额上限 column, and it only tests has_value(). These two checks sit in the single setChecks list with the blank checks, the category combos and the kNothingToEdit guard. The comment there says the focus stays where it is, so a refused bound leaves the cursor wherever it was. routeFromEditor then reads the same columns with numberForColumn and falls back to 0. Nothing forbids a negative value, and nothing compares the two bounds. A route like lower 500, upper 100 goes straight to insert.

The kit already has what the other panels use. shell::readNumber takes a rule such as kNotNegative and returns a ColumnNumber that carries the value or a NumberFault. shell::numberChecks turns such a reader into checks with a message for the not-a-number case and a box to focus. Probably it also covers the negative and out-of-column faults, through numberFaultMessage with the field name. shell::boundsCheck compares a lower and an upper reader and names both fields. The adjustment paths panel uses exactly this, and the invoice server form uses readNumber with numberChecks, so I follow them here and don't write another local lambda with its own messages. Reusing the helpers keeps the wording and the focus behaviour the same across forms.

So `number` becomes `amount`, a reader around readNumber with kNotNegative, built once as `lower` (box 2) and `upper` (box 3). setChecks keeps the blank and combo checks in their old order. After it come addChecks with numberChecks for each bound, carrying the old "必须是数字!" texts and Text1[2] or Text1[3] for focus. Then comes addCheck with boundsCheck, focusing the lower box. The kNothingToEdit check moves to the end as its own addCheck, so it still runs after every field check, as it does now. routeFromEditor also passes kNotNegative to numberForColumn. The read then uses the same rule as the checks, even though the checks should already have refused anything it would turn into 0.

For edge cases, the blank checks still run first, so an empty bound reports "不能为空" rather than a number fault. Equal bounds should pass, since only lower over upper is wrong. That depends on boundsCheck comparing strictly, which I want to confirm in its definition. Zero must be accepted for both bounds. When a box holds something that is not a number, the numberChecks for that box should fail first, and boundsCheck should not report a bounds fault on top of it. I need to check that boundsCheck treats a faulty reader as nothing to compare.

A test should pin down several cases. Negative in either bound is refused, with focus on that box. Text that is not a number still gives "金额下限必须是数字!" or the upper one. A lower bound above the upper one is refused with focus on Text1[2]. Equal bounds and zero bounds are accepted. The kNothingToEdit message appears only when every field check passes and nothing is being added or shown.